The output encoder still sends more bytes than it needs. The benchmarks hold it to at most twice the bound that can be worked out from the caller's screen. A cursor step back of a column or two costs a full CSI sequence where backspaces would be shorter. Cells that are about to be sent anyway cannot be written over in passing. The single greedy "nearest cell" order often pays for the same colour change several times. A whole-screen update goes row by row whatever its colours cost. I want fewer bytes per update, with the screen, and the cursor where it is shown, ending exactly as the plain output leaves them.

Today, `Across` picks between a relative move and rewriting the cells in between. It rewrites only when moving right, and only when every cell in between is known, final and already in the colour in force. `WayTo` builds the absolute move and the relative route as strings and keeps the shorter. `SendWanted` gathers the changed cells and clears `want` as it goes. Past `MaxOrdered` it sends them row by row. Otherwise it repeatedly picks the cell cheapest to reach and colour, and it builds whole strings with `WayTo` and `ColourChange` just to measure them. The greedy order is one guess among several. When colours interleave across rows it flips colours back and forth, and a whole screen never gets ordered by colour at all.

My plan is to try a few orders from the same starting state and keep the shortest output. The orders are plain row by row, colour by colour (each row by row), nearest, nearest entering runs of one colour only at their left end, and that same rule inside a colour order. I snapshot the encoder `E` before each attempt and restore the winning state afterwards. Each attempt calls the cost functions many times, so I need length-only versions: `CsiLength`, `AcrossLength`, `WayLength` and a cached `ChangeLength`. The string-producing `Across` and `WayTo` then follow whatever the length functions chose, so cost and output cannot disagree. The cache keys on `from` and `to` and uses 0 as "not yet known", which is fine because the call returns early when `from == to`. An `Unknown` source colour must bypass the cache. The colour order itself uses an exact path over subsets when there are at most 8 colours, and a greedy cheapest-next-change beyond that. Above 256 cells only the two orders without a search run, to bound the time spent.

Two move improvements come with this. A leftward move becomes backspaces when `n` is shorter than the CSI form. Since `from > to`, we are never at column 1, so no wrap concerns arise. Rewriting forward may now pass over a pending cell: it writes the wanted character in the colour in force and records that in `shown`. If that colour is wrong, the cell stays pending and is sent again later. This is why `Pending` has to read `want`, and why `SendWanted` must clear `want` only after all cells are sent, not while collecting them. Rewriting is refused when `E.attr` is `Unknown`. The `Sent` check in each order skips cells that were already written in passing.

Moves from off-screen positions still go absolute. `Digits` assumes at most three digits, which covers 80 by 25. In the `Runs` looks, if no run start remains, a second look admits any cell, so the loop cannot stall. In the colour orders, a look that finds nothing moves on to the next colour.

The header comment describing the encoder needs updating to mention the several orders and backspaces. The benchmarks' byte accounting is being reworked around a shared meter, probably in `screenmeter.h`, and those need a look to confirm the counters still line up.

The tests should pin down a two-column step back written as `\b\b`. They should also cover the existing GotoXY case now starting with backspaces. A new case should show "c" passing over a pending "B" in the colour in force, then stepping back to send "B" in bright yellow: `Bc\b\b\x1b[1;33mB`. The random screen test should also compare the cursor position whenever the cursor is shown, since writing in passing changes where it ends. It should leave the cursor elsewhere now and then, and sometimes write whole rows in mixed colours so that the path above 256 cells is exercised.